The YUYV and NV12 to BGR conversions have hand-written vector kernels at several instruction-set levels. The only check that they agree with the portable kernel runs on random frames. The vector kernels do their arithmetic in 16-bit lanes and use saturating steps, so an overflow or clamp mistake at some rare (Y, Cb, Cr) value could slip past random sampling. I want a test that checks every level against the portable result for every possible input triple, for both formats, and that says which level, format and Y value broke and at which byte.

The test file today checks the portable kernel against hand-computed points of the formula. It also runs every ISA level against the portable one on random frames with odd sizes, padded rows and both row orders. That covers layout and tail handling well. It does not prove the arithmetic is exact. The vector kernels compute the luma term and chroma products in 16-bit lanes, and one sum, t + 129 * d, can leave the 16-bit range and is added with saturation. If a coefficient or a saturation step is wrong, only a few extreme triples would show it, and random frames may never hit them.

There are 2^24 triples, which is small enough to cover in full. I lay out one very wide row holding all 65536 (Cb, Cr) pairs, with Cb as the low byte and Cr as the high byte of the pair index, and sweep Y in an outer loop. For YUYV, each pair has two luma bytes, so I set them to y and y + 128 and loop y over 128 values. That reaches every Y with every chroma pair exactly once. For NV12 a chroma pair covers only two pixels per row. I use a two-row frame through convertNv12ToBgr, which shares one chroma row between two luma rows. That gives four luma values per pair, y, y + 64, y + 128 and y + 192, so 64 iterations are enough. Going through the frame API rather than a row kernel also exercises the two-row path that the vector kernels take.

I considered comparing each level against the formula directly. But the portable kernel is already pinned by the hand-computed points, so comparing bytes against the baseline output is simpler and keeps the test's job narrow. Each iteration converts once with "baseline". Then it tries each entry of allIsas except baseline, skipping any that useYuvConvertIsaForTesting rejects on this machine. IsaGuard restores the selection afterwards.

On a failure I want a short message, not a dump of a huge buffer. So I use std::mismatch and ASSERT_TRUE that no difference was found, printing the ISA, the format, y, and the byte offset. ASSERT stops at the first bad level. The output stride is 3 * width with two rows allocated, and the BgrTarget has height 1 for YUYV and 2 for NV12, not bottom-up. Row order is already covered by the random test. The width, 131072 pixels, is a multiple of every vector width, so no tail path is involved. This needs <algorithm> for std::mismatch and <cstring> for strcmp, and the file's header comment should mention the exhaustive check.

The test should pin down that every level gives byte-identical output to the portable one over all triples, and that NV12 conversion with a shared chroma row matches for both luma rows. Speed is a concern: 192 full-width conversions per level. That should still be acceptable for a unit test, since each conversion is only a few hundred kilobytes.